The fastboot-clearing call for a recovered adapter is still declared as a global function. It takes a device name and four PCI address numbers, and it returns a bare integer code. The rest of the device and transport code now passes a function handle and gets structured results back. This call should take the same handle and return the same result type, so callers stop rebuilding names and addresses and stop comparing raw integers.

Today zeltnvm_clear_fastboot_regs sits outside the zelt::device namespace. It takes a device name string, a device_type, and the domain, bus, device and function numbers, and it returns an int32_t where 0 means success and anything else is a register access failure. Nearby code has already moved over. The ethtool send, the item version string read, read_item and the option get, set and flush calls all take a transport::Function and return Result. This one is the odd one out. I'm moving the declaration into zelt::device next to the recovery preparation it serves. It will take a const transport::Function& plus device_type and return Result.

The stub definition in the test double follows the same way and returns a default Result(). Every caller needs a look. Any caller that passes a name and address has to pass the function it already holds. Any caller that checks the return against 0 has to check ok() or propagate the Result. The real implementation also has to map its register failures onto Result rather than raw integers. A test should confirm that success comes back as an ok Result and that an access failure still carries its code.